When the converter gets SIGTERM, SIGINT or SIGHUP in the middle of a batch, it should shut down the same way a user does by pressing Stop and then closing the window. That means the running conversion is stopped, the input files get their own names back, the settings are saved, and the process exits. If no batch is running, the window should simply close. Today a signal during a batch does not take this orderly path, and the inputs can be left renamed.

At present the window has two ways out: its close button, which runs the close path that writes setting.ini and calls endProcess, and the Stop button on the progress dialog. OnStart starts the BatchSession and runs the timer loop. When the loop ends it waits for the worker and calls FinishBatch, which is where the inputs get their names back. Closing in the middle of that loop would skip FinishBatch. So a signal handler needs something that stops first and closes after. I will add a public RequestClose. If no batch is running, it calls close() at once. Otherwise it sets a closeRequested flag and calls the visible progress dialog's OnStop. After FinishBatch, OnStart clears running and closes if a close was requested. That puts the close after any message the ending shows. CBatchState gets a `running` flag, set right after session->Start. A flag set on the session's own state would probably not tell "finished off" apart from "stopped but not yet restored".

The old test hooks used environment variables: FENNEX_PRE_FILE_WAIT_MS, and FENNEX_TEST_START_FILES to start a batch so that a test could kill the process. With RequestClose, a test can drive the close in-process, so the start-files hook can go. The pre-file wait becomes a public member, preFileWaitMs, defaulting to 500, which the test fixture sets to 300.

The test queues a short file and a 30-second file, and calls RequestClose once current_index reaches 1. Inside that callback, endProcess must not have been called yet. Afterwards it checks these things: the progress dialog is down and the window is hidden; endProcess ran exactly once, with both inputs carrying their original names; no messages were shown and no folder was opened; row 0 shows done and only a.mp4 is in the output; and setting.ini contains [JOIN]. It then shows the window again and calls RequestClose without a batch, which must close at once.